On PostgreSQL, statements kept prepared are never actually reused, because the product is flagged as keeping generic plans. As a result, every batch of the import's names query is planned again from scratch, and with thousands of names that planning costs about as much as the lookup itself. The import should reuse its prepared names query on PostgreSQL without falling back to whole-table reads as the table grows.

At present the PostgreSQL row in kProducts sets keepsGenericPlans, and OdbcConnection::RunQuery passes reusePrepared && !product->keepsGenericPlans. Prepared reuse is therefore off on PostgreSQL. The concern behind that was sound: after its fifth run, PostgreSQL may switch to a generic plan, and if that plan was made while the table was small it keeps reading the whole table. But the batch session already runs "SET enable_seqscan = off", and for the same reason. With seqscan off, a table that has an index on FILE_NAME is read through that index, so the generic plan goes through the index too. That makes the flag redundant, and it costs a fresh plan for every batch.

So I drop keepsGenericPlans from DatabaseProduct and from the PostgreSQL row. RunQuery then uses reusePrepared as it is. I also fold the rationale into the existing enable_seqscan comment, and fix the comment in FindRegistered that says PostgreSQL keeps no query. The flag's column has to come out of the DatabaseProductOf table test as well. The test should still pin down that the other fields hold for each row, including the unknown product.